Upper- and lower-casing generated text in a TTextBuffer goes through the plain pointer/length case functions. Those must handle the final partial word of the text one byte at a time through the table. Generation cases short values very often, so that tail dominates. Casing a buffer should be able to use its unused room to finish faster, with identical results.

Today ApplyCase calls AnsiUpperInPlace and AnsiLowerInPlace with s.data() and s.size(). MapCase flips the 0x20 bit eight bytes at a time when a word has no high bit set. Whatever remains after the last full word, up to seven bytes, goes through the table byte by byte. For short generated values that tail is most of the work. A TTextBuffer has spare room past its size, though, and the buffer can tell how much. I'll add buffer overloads to the header that pass s.Spare() down to MapCase. When at least eight bytes of spare exist, MapCase loads a whole final word and masks off the bytes past the text to zero, since zero is no letter and has no high bit. It flips the word and writes all eight bytes back. That write is why the header comment has to warn that the unused room may be overwritten. The mask keeps the low bytes, so the code depends on little-endian, and I'll static_assert that.

Callers of the pointer form are unchanged, because spare defaults to 0. Edge cases: a tail holding a byte above 0x7F still falls back to the table; a text that is an exact multiple of eight never enters the tail path; spare below eight takes the old path. Tests should check that buffer casing matches AnsiUpperCase and AnsiLowerCase for lengths 0 through 16, with and without high bytes in the tail, and that the content within size() is right.